Record blocks are currently cut by size alone, about `blockBytes` each with at least one record. When the input holds many very short records, a single block can contain a huge number of them. Everything produced per block, such as messages and output, then grows with that count, which makes memory and latency hard to predict. Blocks should also be capped by record count, with a sensible default, so per-block work stays small whatever the record length. Existing byte-based sizing, the overlong-record handling and the at-least-one-record guarantee should keep working.

Today `RecordBlocks::ScanBuffer` walks the buffer and, in an unquoted stretch up to the next quote, only needs the start of the last record. If the stretch is short relative to `limit_`, it jumps straight to the last LF with `memrchr` through `FindLastLf`. Only when `quote - recordStart_ > limit_` does it visit each LF, to catch a record longer than the limit. `Next` then emits once `recordStart_ >= blockBytes_`. Nothing counts records, so a block's size in records is bounded only by bytes divided by the shortest record. With one- or two-byte lines that can be enormous.

To cap the count, I have to see every record boundary, so the `memrchr` shortcut has to go. The per-LF loop becomes the only path for unquoted stretches. It keeps its overlong check and also increments a counter of complete records before `recordStart_`. When the counter reaches `blockRecords_`, scanning stops at that LF: `scanned_` becomes `lf + 1`, `state_` is reset to `FieldStart`, and it returns. `Next` then emits when `recordStart_ > 0` and either the byte or the record threshold is met. `Emit` resets the counter. I considered keeping `FindLastLf` and counting LFs separately, but that scans the bytes twice. A loop of `memchr` calls is one pass, and it is already there and known to be correct for the overlong case. The constructor takes a `blockRecords` argument defaulting to the header's `kBlockRecords` (2048), and values of zero or less become 1 so a block never ends up empty.

Stopping the scan early has consequences. `Next` must not call `ScanBuffer` again while the counter is already at the cap, or it would run past the block boundary and count into the next block. The overlong check in `Next`, `buffer_.size() - recordStart_ > limit_`, also assumed the whole buffer had been scanned. After an early stop the unscanned tail beyond `recordStart_` could be large and would be wrongly treated as an overlong record. That check therefore also requires `scanned_ == buffer_.size()`. The stretch that triggered the early stop may still hold LFs beyond it. Those are handled on the next scan, after `Emit` has moved the remainder into `buffer_`, so I should make sure `scanned_` stays consistent with the shifted buffer there.

One thing I am not sure of: records are counted only where this loop finds their LF. Records that end in some other path, for example right after a closing quote if that is handled elsewhere in the state machine, may not be counted. Quoted-heavy input could then exceed the cap somewhat. I should check the other record-ending paths and decide whether they need counting too.

Tests should pin down several behaviours. Many tiny records split into blocks of at most `blockRecords` records, concatenating back to the input. `blockRecords` of 1 and of zero or less yield one record per block. A byte limit smaller than the record cap still wins. An early stop with a large unscanned tail does not produce a false overlong block. A genuinely overlong record after a full block is still reported on its own. Record counts stay correct when a block boundary falls mid-read or next to quoted fields.